The program now starts loading GStreamer and the first graph's plug-ins only once its window is shown. Started earlier, that loading held up the window by some 40 ms. The benchmark's child process still mimics the old order: it starts the preloader at entry, before gst_init and before the window exists. Its first-frame figures therefore no longer measure what a user sees. The benchmark should load the plug-ins the way the program now does, so the comparison with gst-play-1.0 stays fair.

Today `main` checks whether it runs as `--child`, and if so builds a `media::Preloader` before `gst_init`. The clip comes from `argv[5]` when there are at least six arguments. Only after that does Qt start. `RunOurs` then shows the window, spins for 300 ms and takes the start time. By then the preloader has had the whole window lifetime plus 300 ms to finish. That no longer matches the program, which now creates its preloader right after `window->show()`. The program lets much of the loading overlap the mapping and painting of the window, and the rest overlap the building of the first graph. The first graph waits for initialisation when it needs it.

I'll drop the early preloader from `main`, and with it the `<cstring>` include that only `strcmp` needed. Instead `RunOurs` constructs a `media::Preloader` on the clip right after `start` is taken, just before `FilterGraph` is built. That way the first-frame measurement includes the loading that runs beside the building, as it does in the program. Starting it before the 300 ms spin would hide that cost again. The preloader is a local, so it lives for the rest of the run. Whether its destructor waits for its thread, and whether that could stretch the child's exit, still needs a look. The header comment about how ours pays for plug-in loading needs rewording to match. A check should confirm that the child still reaches first paint, and that its first-frame time now includes the overlapped loading.